The strictness tests for host widgets are split into small single-check cases that each create their own widgets. This pads the suite and repeats setup. Each file should instead have one consolidated test per behaviour area that still asserts every message. The typed setters in these tests should also give way to the single generic `Set`, so the tests read consistently with the rest of the suite.

Right now `UnknownRequestCodeIsAProtocolError` creates a dialog only to send request code 0x305 and expect "unknown request code 773". `PropertyOutsideTheClassIsAProtocolError` then creates a button and a frame and checks the out-of-class and unknown-name errors. The two tests share the same shape, which is to create widgets, do bad things and expect a reported message for each. So I am folding them into a single test. That test sends the bad code to the frame it already has, so the extra dialog goes away. The send goes after `ExpectNoProtocolErrors()`, so creating the widgets still has to produce no errors first. The send should still return 0 and report exactly the same text.

I am also switching `SetBool` and `SetInt` to the overloaded `Set`, as other test files are doing. I need to check that `Set` picks the right overload for both `true` and the literal `3`. The test still has to check, in order, that each bad action reports its own message: the code error, "checked" on the button, "text" on the frame, the unknown name "colour", and the set-only `modalresult` read.